The table layer needs to read and write single-key dBASE NDX index files next to CDX and NTX. NTX's "one file holds exactly one tag" open sequence is written inline in its constructor, so a second single-tag format would have to copy it.

Today the DBobjNTXFile constructor handles opening by itself. It returns at once when there is no disk_. For a freshly created file it sets nextBlock_ to 0 and counter_ to 1. Otherwise it builds a DBobjNTXTag from stem_, marks the file invalid_ if HeaderRead fails, keeps the tag in tags_ and then calls ResetBlock. Nothing in this is NTX-specific apart from the tag type. The NDX file will open in exactly the same way, so I'll lift the sequence into a templated helper on the base, parameterised by tag class. The alternative, an NDX constructor that copies these lines, would let the two drift apart.

The helper must keep the early exits intact. It returns false for a missing disk, a newly created file and a bad header, so ResetBlock runs only after a tag really loaded, as it does now. The parameterised index test should pin that NTX still behaves as before. It should also run NDX through the same suite, where NDX has no FOR tags and may order equal keys and blank dates differently.